Repainting the same radial gradient costs the full computation every time. The live view sends frames of the screen over and over, and screens that use radial gradients pay that price on each frame, even when nothing about the gradient has changed. Drawing a radial gradient that was already drawn should reuse its earlier result. It must never give different pixels: a repeat must match the first drawing exactly, and a gradient with other colours, under another transform, or under another clip must still paint its own pixels, whatever is drawn in between.

Right now every call to CGContextDrawRadialGradient in the raster backend probably works out each covered pixel from the two circles and the colour stops. Nothing is kept between calls. The live view redraws the screen for each frame, so the same gradient gets evaluated again and again. I want to keep the pixels a radial gradient produced and reuse them when the same drawing comes back.

The danger with any reuse is handing back pixels from a different drawing. I need to look at what the key depends on: the gradient's colours, the circles and the extend options, the full transform including fractional translation and device scale, and the clip. Keying on the gradient object's address alone is probably not enough. Gradients are created and released freely, so a new gradient could land at a freed one's address. I still need to check whether the key should be the gradient's content or a retained reference. Caching outside the raster code would be coarser and would miss gradients drawn by different callers, so the gradient drawing itself is the right place.

The test should render into a fresh 40 by 40 point context at scale 2 each time and compare whole pixel buffers. It draws a red-to-blue gradient plainly, a red-to-green one, the first one translated by 3.5 points, and the first one clipped to the top 20 points. It first asserts that the plain one really differs from each of the other three, so equality later means something. Then, over two rounds, it redraws each in turn, interleaved, and requires every result to equal its first rendering. Interleaving is the point: the three other variants sit between repeats of each drawing, which is where a wrongly shared cache entry would show.

One more check ties the clip to plain drawing. The first 80 times 40 pixels of the clipped result, the rows inside the clip at scale 2, must equal the plain result's. That way the clipped path can't quietly compute a slightly different gradient. Both gradients are released at the end, so whatever is kept must not outlive them.